The dial blocker does not take ATT or ATP into account. After a program sends ATP, the modem pulse-dials, and pulse cannot dial *, #, + or A–D. It drops them, so a number with one of those characters becomes a different number. That number then gets dialled even though the allow list only approved what was written. The blocker should hold the program's dial mode itself, refuse dials that would not go out as written, and send each dial with an explicit mode.

At present, DialFilter calls Judge with only the command, the modem record and the allow list, in three places: RunLine, RunOnlineLine and RunPlan. Judge therefore checks the number as written and never learns how it will be dialled. The program's default dial mode will now live in ProgramSide as settings.pulse, set by ApplyLocal when it sees ATT or ATP. That keeps the mode with the blocker, like E, V and Q, and the modem never receives it. JudgeDial takes the mode and prefixes T or P to any dial that doesn't begin with one, except a mobile modem's packet-data dial, so the modem's own default stops mattering. It also refuses a string that DialsAsWritten rejects, which covers T or P switching partway through a string.

In this file, every Judge call has to pass program_.settings.pulse. The parameter defaults to false, so a missed call site would still compile and quietly judge pulse dials as tone dials. That is why I'm updating all three sites and not relying on the default. The test should pin down the case where ATP followed by ATD*100# reaches no modem, while ATDT*100# still dials *100#.